When a sprite is deleted and then set up again before its pending deletion finishes, it comes back with leftovers from the deleted sprite, such as its mirroring, flipping, hot-spot offset, last collision and position. A re-created sprite should start clean, as a new one does, while the old screen area still gets cleaned up.

Today setUpSprite, for a slot that does not exist, resets the image, background saving, scale, transparency, visibility and existence, and zeroes deletionCountdown. But a slot whose deletion is still pending keeps its whole record, so mirrored, flipped, offsetX, offsetY, lastHit, x and y carry over into the new sprite. I can't just wipe the record, because it holds what was saved under the old sprite, and the old place still has to be restored on a later refresh. So, only when deletionCountdown is above zero, I clear those fields and leave the saved data alone. A slot with no pending deletion probably already holds clean values, though that is worth a look.

The test offsets sprite 1, deletes it, and sets it up again at 7, 8 with image 5. It then prints exist, mirrored, offset x, x and width, which should read "10078". After three refreshes, the sprite must still exist, so the pending deletion never removes the new sprite.